The GUI test sources wrap statements over several lines even when the whole statement fits comfortably on one line. Examples are the `withEditor` helper signature, the caption assembly in the TLD-add test, the cancel-button clicks, and the `QTRY_COMPARE` count-label checks. Other test files do the same with chained `.arg()` calls and with `QCOMPARE`s against long message strings. The wrapping looks like it follows a narrower line limit than the project now uses. It makes the tests longer and less uniform. These statements should be reflowed to the current width, with no change in test behaviour.

In the settings-window test, several statements are broken across lines at points that only made sense under a narrower column limit. One is the `withEditor(Fixture &, const char *button, const std::function<void(TldEntryDialog &)> &act)` declaration. Another is the `fill(editor, u"co.uk"_s, u"whois.a, whois.b"_s, u"$Domain$ Is Free"_s)` call. There are also the `QTest::mouseClick` on `cancelButton` and the two `QTRY_COMPARE`s on `countLabel` that expect 0 and 111 entries. Each of these fits on a single line at the wider width the project uses now. Other test files have the same pattern: the `colourAndWeight` helper builds its string with a chain of `.arg()` calls spread over five lines, and several `QCOMPARE`s put the expected message on a line of its own.

This is purely a layout pass, so I am not touching any identifier, literal, or argument order. The strings must stay byte-for-byte identical, because the tests compare them against real UI text. Examples are "There are 0 TLD whois entries in the list." and "You need to stop the program before you can close this window.", and any slip would turn into a test failure. I am also not reordering the `QTRY_COMPARE`s or the prompter expectations. The `kRestoreTldQuestion, kClearQuestion, kClearQuestion` sequence depends on the order of the clicks.

The caption assignment in the add test is one of the statements that still do not fit after joining. I am breaking it right after the `=` rather than mid-expression. That keeps `editor.windowTitle() + u' ' + ... ->text()` readable as one unit, which is the shape a formatter with a wider limit would produce. The ternary in the wizard test's `QCOMPARE` also collapses onto one line. Because that line also holds the `i == (speed < 0 ? 2 : speed)` condition, I am keeping the condition and both branches together so the precedence reads clearly.

Nothing outside the test sources needs to change for this. The formatter configuration that defines the wider limit probably changes alongside, and I still need to check that the whole test tree is reformatted consistently, not just these files. No new test is needed. The check is that the test suite builds and passes exactly as before. A reformat that altered semantics would show up there as a compile error or a changed comparison.